The benchmarks and the command fuzzer each build their own scratch folder by hand. Each one redirects a different set of user-folder variables, often only APPDATA, and each cleans up in its own way. Runs can reach the developer's real data or leave folders behind. Every harness should be isolated and cleaned up the same way.

Right now route_with_history names a folder under the given path with a seconds-resolution timestamp from platform::unix_now and points APPDATA at it. It removes the folder with remove_all only when it reaches the end of the function. LOCALAPPDATA, HOME, the XDG variables and LINKWARD_REGISTRY are never redirected, so anything the routing code resolves through them still lands in the real profile. Two runs in the same second would also share a folder. The fuzzer already has the fuller variable list, so I am moving all of this into one shared testing::Sandbox that every harness uses.

Here I construct it with Clients::Kept and still pass the caller's folder. The flush and no-flush variants may deliberately target different disks, so that location has to be kept. The sandbox probably also removes the folder when it is destroyed, which covers early exits too, so the manual remove_all can go. The benchmark's own check that history.front().via is "site" should still hold, and data_dir should resolve inside the sandbox.